The helper in the rows code that turns every line break (CR LF, CR, LF, U+2028, U+2029) into a single space sits hidden in an anonymous namespace. Other code needs the same flattening. It should be shared from one common place so that all callers treat line breaks identically.

Right now flattenLineBreaks lives in the anonymous namespace of this rows file. It clears the output and reserves text.size() bytes. It turns CR LF into one space, and a lone CR or LF into one space. It also matches the UTF-8 sequences E2 80 A8 and E2 80 A9, guarded by i + 2 < text.size(), and turns each into one space. Every other byte is copied through unchanged. Because the function is file-local, any other code that wants this behaviour has to copy it, and copies drift apart. I'll move the function into a common linebreaks header (with its source) and include "common/linebreaks.h" here, so the call sites in this file stay as they are, assuming I keep the name and signature.

The moved version must behave exactly the same. That covers the out.clear() at the start, CR LF collapsing to one space and not two, a truncated E2 80 at the end of the text passing through untouched, and a lone E2 not followed by 80 A8 or 80 A9 being kept. A test should pin down these cases in the shared unit. It should also check that empty input gives empty output. I still need to check whether any other files have their own copies that should now switch to the shared function.